Every calculator command is hard-wired into the document class. Each routine is a member of it, the calculator state is a long run of public fields on it, and the input records of a family can only be loaded from a whole document. Adding or moving a command means editing that one central class, and testing a family's arithmetic needs a full document with a form host behind it. I want each family to describe and own its commands, and its inputs to load from the calculator state alone. Reports, command ids and dispatch must behave exactly as they do now.

Today CTervoDoc declares about fifty routine members, from SrsMeanPoint through PredictModelE, plus PredictionDispatch. Each one is defined in its family's folder but belongs to the class. The same header also carries all the calculator state: the selection codes, the figures the preliminary forms fill, m_nLastResult and the report line buffer m_szLine. It defines CompletedBlock as well. RunRoutine takes a plain function pointer. EndBlock has two overloads, one with a record and one without, and both go through a private CloseBlock that takes an optional record. The family input records, such as SrsInput, SrsAuxInput and SrsMeansRatioInput, are built from a const CTervoDoc&, and they carry virtual destructors and defaulted copy members for no clear reason.

The root problem is that the document is both the dispatcher and the registry of operations. Every family reaches into it by name, and it reaches back into every family. I will move the state fields into a CalculatorState base in journal/CalculatorState.h and have CTervoDoc inherit from it publicly. That keeps d.m_dPopSize and similar accesses compiling unchanged in the routines, while the input records can now take a const CalculatorState&. The entry items need the same treatment. LevelItem and ChoiceItem will name their state fields (m_dLevel and m_dZ, m_nSpecialTarget) as member pointers of the state, so LoadState works against the base. CompletedBlock moves to its own header because other code probably wants it without the whole document.

I could keep the member routines and only split out the state, but that still leaves the class growing with every command. Instead each routine becomes a free function of its family that takes the document, and each family lists its commands in rows at the end of its files. The stratified file already shows where this leads: its form list function disappears in favour of command rows, FormHelp entries and data::CommandFigures. RunRoutine will take a std::function, so a row can pass a lambda or a bound callable rather than only a bare pointer. PredictionDispatch leaves the class and becomes the prediction family's own dispatcher.

There are two smaller cleanups. The report line buffer m_szLine stays on the document but becomes private, since it is report machinery and not calculator state. Any routine that writes into it directly will need to go through AppendLine, and I still need to check each family for that. I will also drop the record-less EndBlock, which leaves one EndBlock(Record). A routine that currently calls EndBlock() with nothing must now hand over some record, even an empty one, so I have to find those callers. The cstdint and framework/Codes.h includes can leave this header if CalculatorState.h brings in the codes, but that needs confirming.

Other code has to follow. The shared record keys and the RecordEstimates helpers move from the srs header to framework/RecordKeys.h so that other families can use them. Each family header will pick up framework/Catalogue.h, and src/catalogue will list the families. The header comment needs rewriting to describe the new route: form, work record, compute, result, writer.

For tests, I want to pin down that every command id still dispatches to the same calculation and writes byte-identical report blocks. I also want each family's input record to load correctly from a bare CalculatorState with no FormHost at all. Every completed block should now carry a record. Cancel and refused entry should still return 0 and append nothing.